The resume end-to-end test is flaky on loaded machines. It waits for half the bytes and then cuts the install, but by then the download may already have finished. The test needs a way to freeze the test server's transfers in place and later let them go on.

Right now the Resume test polls the page until completedBytes reaches half of totalBytes, then cancels or kills the launcher. Nothing stops nginx from serving the rest in the meantime, so a slow press or kill can let the install run to the end. That leaves nothing to resume. The fix I want is for the test to pause nginx itself. I'll add a const method on Deployment that reads the master pid from nginx.pid under NGINX_STATE and sends the signal to it. It then walks /proc and signals every process whose parent is that master, because the workers are the ones holding the transfers. SIGSTOP on the master alone would not stop them.

Reading /proc/pid/stat needs care. The process name sits in parentheses and may contain anything, so I'll parse the state and ppid from after the last ')'. Entries that are not numeric get skipped. If the pid file is missing or the pid is not positive, or the first kill fails, the method returns false. The test has to remember whether it is holding nginx and send SIGCONT in TearDown, so a failed assertion never leaves nginx stopped. After releasing, it should wait until the access log shows every cut request before it checks the second attempt.